Three things in serial numbering and S-record loading need fixing or pinning down.

A serial-number step that does not fit its 16-bit field, such as 0x10000, is cut to its low bits today. Every chip in the run then gets the same number. The run should instead stop with a box that names the field and its allowed range.

On PIC24 parts, each chip's number must land only in the program bytes the chip actually stores.

S-record files should work for every family, not only the extended PIC18 map. An S-record file must program each chip exactly as its HEX counterpart does, with no warnings.

The serial step entered in GainEdit goes into a 16-bit field. Today the value is simply kept to 16 bits. A user who types 0x10000 gets a step of 0, so every unit in a gang run writes the same serial number, and nothing on screen says so. Values above 0xFFFF that are not multiples of 0x10000 quietly become some other step. I want ApplySNSettings to refuse a step outside 1..0xFFFF, and an initial number wider than 32 bits, before anything is stored. The box should read "Gain of S/N "0x10000" must be a number from 1 to 65535 (0x0001-0xFFFF)!". The existing unit test that relied on "0x10005" being cut to 5 then needs the plain "0x0005" instead. When serial numbers are switched off, a bad step should be ignored rather than boxed, and the stored step should stay as it was.

Rejecting the value at the settings page is better than clamping or wrapping it later in the programming path. By the time the units start, the wrong numbers would already be on chips. The unit tests cover the parsing cases: 0, 0x00, -1, 65536, and the 32-bit edges. What the end-to-end run must show is that the refusal really keeps units from starting. My plan for that run is to type 0x10000 and trigger SpdBtnProg, then pause, correct the step to 0x0001, and trigger again. The log should contain the start-of-programming line exactly twice, one per unit, which proves the first command started nothing. The box text should appear once. Each chip then holds its own number at byte address 0x200, because AddrEdit 0x100 is a flash word address. Unit 1 should have 0x10 and unit 2 should have 0x11.

For PIC24 the instruction word carries a phantom fourth byte that the chip does not store. A 32-bit serial written at word address 0x1000 lands at byte 0x2000 of the chip image. It must skip the phantom byte, so the chip should read 78 56 34 00 12 FF FF 00 for 0x12345678. The first word holds three bytes plus the phantom zero. The next word holds 0x12 in its low byte, and the rest of that word stays erased. Unit 2 should differ only in the low byte, 0x79. I expect no box in that run.

The S-record path was written for the extended PIC18 map. The classic PIC18 and PIC24/dsPIC families have their configuration, ID and EEP regions at different file addresses. An S-record file of those families probably misplaces bytes or warns about data outside the chip. I would rather compare against the HEX loader than hand-write expected images, because the HEX path is already trusted. I need fixture pairs under the objfile fixtures, made with srec_cat from the HEX files: pic18f45k50 and dspic33fj32mc202, each as .hex and .s19. For each chip I run an AutoSpdBtn cycle on both units with the HEX file and then with the S-record file. After each run I concatenate program.bin, eep.bin and config.txt from each unit's recorded chip. The two results must be equal and non-empty, and no box may appear.

Separately, the EEP and boot loads should detect the format by content, as the object-file load does. They should give the same missing-end-record and out-of-chip warnings. Those behaviours are covered in the image tests. The unit simulator also needs to stop keeping a calibration word on PIC18 families. Otherwise the chip images compared above would carry a stray last word.

Finally, the file's header comment should say that S-records of every family are exercised, and that serial numbers must fit both the chip and their field.